The main window has no Edit menu. Undo, redo, cut, copy, paste, clear and select-all for channels can't be found anywhere in the menu bar, and there is no menu way to move a channel table in or out of a file. Users expect a standard Edit menu between File and Program, with the usual shortcuts listed beside each item. They also want import and export of the channel table under File. The grid's right-click menu should offer these same edit commands.

Right now the menu template has four top-level menus: File, Program, Setting and Help. File goes from print setup to the recent-files slot, then a separator, then Exit. Some edit command IDs already exist in the accelerator table, with Ctrl+Z and Ctrl+V tied to undo and paste. But no menu item shows those commands, and nothing names them for translation. So the commands are hidden, and the grid has nothing to show on a right-click.

I'll add a kEdit array and place it second in kMenu, so Edit sits at index 1. The app then reuses that menu as the grid's context menu by index through MenuAt(1). That is simpler than writing a separate context-menu template that could drift out of step with the menu bar. Each item gets a translation key, following the Menu_Edit_* pattern. Each also gets a tab-separated shortcut hint that matches the accelerator table: Ctrl+Ins for copy and Del for clear. Import and export go in File just before Exit, with their own separator, so Exit stays last.

Moving Program, Setting and Help down one index breaks any code that reads menus by position. The menu test has to expect five menus in the new order, the new File command sequence with the extra separator, and the shifted indices for the Program and Setting checks. The recent-files item stays at index 11 of File, because the new entries come after it. The accelerator test should now count 22 distinct keys, with redo, cut, copy, select-all and clear each bound to their own keys. I also still need to add the language-file entries for the new keys, and the handlers that enable, disable and run these commands.